The labels on a scale are formatted one by one today, so one scale can show uneven precision, such as "0", "2.5", "5", "7.5", "10". I want every label on a scale to share one number of decimals, with a "." separator and no digit grouping. The labels must still fit the space they have: the value-scale columns beside the graph and the labels under the meter bar.

Right now both callers format each label on its own with ScaleText. That gives whole numbers from 100 up, and otherwise at most four significant digits. Because each value decides its own precision, neighbouring labels on the same scale end up with different decimals. I am adding a helper that sees the whole scale at once. It picks the fewest decimals that show every value exactly, capped at 3. Then it drops decimals while any label would be wider than maxWidth in the given QFontMetricsF. Taking the metrics and the width as parameters lets the helper work for both the graph's value columns (kScaleColumnWidth) and the bar's labels (kBarLabelWidth).

The output should not depend on locale, so it always uses "." and never groups digits. I probably keep ScaleText, since other code may still use it. Tests should pin down a few things. A scale from 0 to 10 in steps of 2.5 should get one decimal on every label. Values that need more than 3 decimals should be capped at 3. A narrow maxWidth should reduce the decimals, even down to zero if it has to. Negative values should keep their sign.